Song playback asks for a finer system timer resolution, but the request is only recorded in bookkeeping and never reaches the operating system. Coarse default timer granularity can therefore make tick timing jittery. Starting the song timer should actually raise the platform timer resolution, and stopping it should release that request.

Right now StartSongTimerAfter sets g_timer.requested_resolution and resolution_in_force and increments resolution_requests, then starts the tick source. StopSongTimer clears the flag and decrements the counter. Nothing ever tells the platform, so the OS keeps its default granularity and the periodic TickEngine callbacks can drift. I'll route the request through a platform helper from runtime/platform/timer_resolution.h. It gets called right where the counter goes up and down, so the OS request and the bookkeeping stay paired. On stop I pass back g_timer.requested_resolution, because end calls on some platforms must match the value given to the begin call.

Edge cases: the end call sits inside the resolution_in_force check, so calling StopSongTimer twice releases only once. I still need to check whether StartSongTimerAfter can run while a resolution is already in force; if it can, begin would be called twice. The platform helper and its non-Windows stub also need to exist in the runtime layer. A test should check that begin and end calls stay balanced across start, stop and a repeated stop, and that end receives the same resolution that begin did.